Flows still reach for widgets directly to ask before overwriting controller settings, show read/write progress and pick profile files. They cannot run in tavrin-cli or under scripted tests. The application's message-box prompt should offer all of these, and it should also allow a message with a caption other than the application's name.

Today CMessageBoxPrompt, the application's IUserPrompt, only implements Message(text, icon) and Question. It shows modal boxes over m_parent with the application's name as the caption. The interface is growing to cover everything flows need from the user: a caption argument on Message where empty means the application's name, ConfirmOverwrite, BeginProgress returning an IProgress, and ChooseOpenFile/ChooseSaveFile. The class must follow or it stops compiling. I am keeping everything in the one prompt class rather than adding separate dialog helpers, because the interface already sets the rule that flows never touch widgets. That also lets the terminal and scripted prompts mirror the same calls.

There are edge cases. An empty caption must fall back to the application's name. BeginProgress may return nullptr when no window can be shown. Plain progress has no Cancel button, so Pump always returns false. Cancel stays set once clicked. A cancelled file dialog returns an empty string. The save dialog takes the default suffix without its dot. Escape in ConfirmOverwrite counts as No. Other implementations need the new overrides too. Tests can pin the caption passed to Message and the cancel and progress behaviour through CScriptedPrompt.